The test harness can pause a Linux tool at the first entry into a named system call and let a test act on the files at that moment. It cannot pause at a call after some other call has happened. Because of that, the pack writer test cannot place a stop where the image is opened for reading after the lock is taken. An openat at program start would match first. We want a way to say "stop at this call, but only once that other call has been made", and a test row that replaces the image just before it is read.

Right now HoldAtCall maps the names in `calls` to syscall numbers. It waits for the initial stop and sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL. Then, on each syscall entry reported by PTRACE_GET_SYSCALL_INFO, it checks whether the number is in the list. On the first match it runs `atCall` and detaches. That works for calls like fsync, which only happen at the point of interest. openat is different. The dynamic loader and startup code open files long before the tool takes its flock, so the first openat is almost certainly not the one the test means.

I'll give HoldAtCall an `after` name. When it is empty, behaviour stays as it is. When it is set, the function starts disarmed. Every syscall entry is ignored until the first entry whose number equals `after`'s number. That entry itself only arms the function and is skipped as a candidate, even if it is also in `calls`. The matching against `calls` only begins on later entries. I thought about a call count, such as "the nth openat", but that ties the test to libc and loader details that vary. Keying on flock follows the program's own logic. RunOptions gets a `stopAfterCall` string that defaults to empty, and RunProgram passes it through. openat also has to be added to the SystemCallNumber table, because it is not there today. A name missing from the table would probably never match.

For edge cases: if the tool never calls `after`, or ends before the target call, HoldAtCall still returns false with `status` holding how the child ended. The RunOptions comment already says that atCall is not called in that case. The arming check happens only on entry stops, the same as the existing match, so exit stops cannot arm it.

The test should add a row to PosixAWriterWithoutALockKeepsItsChange. It stops at openat after flock, replaces the image there, and expects the same outcome as the other "replaced" rows. That pins down both that the stop lands after the lock and that the change made there survives.